Three things go wrong around the scale fields and the curve dialogs. With the keyboard in a text field, Ctrl+Shift+Z and Ctrl+Y redo the last undone edit of the work instead of leaving it alone, though Ctrl+Z there only undoes the typing. After typing in a scale field and then clicking the picture, Ctrl+Z undoes the typing, not the point just picked. Renaming or creating a curve with a name already in use shows the message and then drops what was typed. Undo and redo should act on what the user just did, and a taken name should be asked for again with the typed text kept.

Today the command keys run Ctrl+Z only when the history can undo. A focused QLineEdit evidently takes Ctrl+Z for its own undo, and the existing test already checks that the field empties while the work stays at three lines. The redo entry, which holds both Ctrl+Shift+Z and Ctrl+Y, checks only `m_history.CanRedo()`. So a key the field may not take for itself, such as Ctrl+Y, reaches the window and redoes a pick. The fix is to make the redo entry unavailable while the focus widget is a QLineEdit. I prefer that to removing Ctrl+Y from the sequence, because outside a field both keys should still redo.

The second fault is focus. The picture view probably keeps the default policy that never takes focus, so after a click on the picture the keyboard stays in the last scale field and Ctrl+Z goes to the typing. Giving `Image1` `Qt::ClickFocus` fixes this. A pick then moves focus away, and Ctrl+Z reaches the window's undo. The test should pin the whole sequence. Type "mm" and undo it in the field, then Ctrl+Shift+Z restores "mm". Undo a pick from the list box so there is something to redo. Ctrl+Y in the field leaves the lines at `two.lines`. A left click at {500, 150} gives three lines, and Ctrl+Z sent to whatever widget then has focus returns to `two.lines` while the field still reads "mm".

For curve names, `NewCurveClick` and `RenameCurveClick` each ask once, show `kCurveNameTakenNotice` when the name is taken, and return. I will move the asking into one helper that loops. It re-opens the dialog with the typed text after the notice, and it gives up on cancel, on an empty name, or for a rename, on the unchanged name. That removes the copied check instead of adding a loop in two places. The rename test then queues "Rates" and "Counts" before a single menu call. It checks the notice text, and it checks that the name calls after the first were "Rename curve: Curve 1" and then "Rename curve: Rates", so the second dialog shows what was typed. It also checks the final name "Counts".

Alongside this, the curve list part kept for undo probably drops each curve's `Limited` flag. It should carry that flag, and an edit case removing an empty first curve would cover it.